In the German-to-English language switch test, the lambda's parameter name `english` reads as though the built-in texts are by definition English. That muddles what the check is comparing. The test should say plainly that each loaded string must match the built-in text at that index.

The test `English_Comes_Back_After_German` starts with the German UI and chooses "English". It then walks every built-in text through `lang::For_Each_Built_In_Text` and expects `run->ctx.Lang_Strings[index]` to equal the text handed to the callback. The parameter is called `english`. That bakes an assumption into the name: what the iterator really yields is the compiled-in default, and the assertion's point is that choosing English restores exactly those defaults. If the built-in set is ever treated as something other than English, the name misleads.

I'm renaming the parameter to `built_in` so it matches the function's name and what the comparison actually relies on. Nothing else changes: the `<< index` diagnostic, the button-text checks for "New Configuration" and "Check", and the test's behaviour all stay the same. This is a readability fix, so no new test is needed. The existing assertion still pins down that every string is restored after switching back.